A folder's definition file has exactly sixteen fixed lines, and every reader of the file stops at line sixteen. New per-folder options, such as a charset or a cookie setting, therefore have nowhere to go. Adding a seventeenth positional line would tie every later option to one fixed order forever. Folders need a way to carry additional named options after the sixteen lines. The files must stay readable by versions that know only sixteen lines. Options this version does not understand must survive a read-and-rewrite unchanged. A folder with no extra options must still write exactly sixteen lines.

Today ParseNodeFile asks SplitLines for at most kNodeLines (16) lines. It rejects anything under kNodeMinLines, resizes to 16 and reads the fields by position. FormatNodeFile writes the same sixteen lines with CR LF endings. Anything after line 16 is never read, so a rewrite silently drops it. That is the real gap. Any new option needs a home that older readers skip and that this version carries through a round trip, even for names it does not know yet.

I'll put named "Name=value" lines after line 16 and keep them in TFolderInfo as an ordered vector of string pairs. A vector rather than a map keeps the file order and needs no extra type. The struct uses a defaulted operator==, so the new member joins equality for free. When parsing, I'll split up to 16 plus a cap of 64 extra lines, so a huge file cannot grow without bound. Lines with no '=' or with '=' at position 0 are skipped. The value goes through CsvUnescape, and when writing I use DecodableLine for the value and OneLine for the name, so embedded CR LF and backslashes cannot shift lines. For lookup, Extension returns empty when a name is missing. SetExtension replaces a value in place, removes the entry when given an empty value, and refuses empty names or names containing '='. Those rules keep every entry writable and parseable. The header comment describing the file layout needs a paragraph on this.

Tests should pin down a few things. A round trip must preserve order, replacement must not duplicate an entry, and escaped values must come back unchanged. Setting a value and then clearing it must still produce exactly sixteen lines. A legacy sixteen-line file with junk and nameless lines after it must keep only the valid pair, and its fixed fields must be untouched.